When I look up an ID in the database from the find-ID window, the database editor, if it is open, keeps showing the old record. The record the search reads should become the one the open editor displays, so the two windows don't disagree.

In frmFindID::TrovaNelDatabase the record read by the lookup is copied straight into f.BufDBArr. After that it searches the slot with CercaIDDBArr and reports a missing ID. Nothing tells the database editor window that its buffer changed. So an open editor goes on showing stale content while the shared buffer already holds a different record. Later edits or saves from the editor could then work on data the user can't see.

I want to notify the editor through frmEditDBArr::Aggiorna(sys_), which is probably a static that refreshes the editor only if it is open; I still need to check that it is a no-op when the editor is closed. I guard the copy with a comparison, so a search that reads the same record doesn't trigger a pointless redraw. That needs a working operator!= on the record type, which I still need to confirm. The error returns before the assignment stay untouched, so the buffer and the editor are left alone when the read fails. A test should show that a lookup that reads a different record refreshes the open editor, that reading the same record does not, and that a failed read changes neither.